The tool that samples the window after a fullscreen or resize request saves a picture of each wrong sample as soon as it takes it. Writing one file takes longer than the gap between samples, so the later samples come late and the timing it reports is off. Sampling should keep its pace, and the pictures should still be saved.

In the sampling loop each tick waits for `next`, takes a shot and its geometry, and classifies the state. When the state is not "right", it calls SavePpm on the spot, up to kShotsKept times, counted by `shots`. The loop advances by kEveryMs, but a PPM write can take longer than that interval. So the ticks after a wrong sample slip, and `firstRight` is measured on a late clock. That is exactly the number this tool exists to report. Skipping the pictures would lose what shows the wrong frames.

I'll keep each wrong sample's pixels and Geometry in a small vector, still bounded by kShotsKept and still only when a prefix is given and the shot is non-empty. Once the loop ends and "first-right" is printed, I'll write them all out with the same numbering from 1, before XCloseDisplay. This holds up to kShotsKept full frames in memory, which should be fine for a small count. A check should confirm that the sample times stay near kEveryMs apart even when wrong frames occur, and that the files come out numbered as before.